The program's files (settings, phone book, call log, error log) should belong to the user alone, but saving through the atomic replace routine does not guarantee this. A newly saved file should be readable and writable only by its owner. Replacing an existing file should keep the mode the user gave it. A symbolic link that the user points at the file should remain a link, and the file at the end of the link chain should get the new content. This should also work when the link leads nowhere yet. A link loop should be reported as an error.

`replaceFileAtomically` writes a temporary file and renames it over the target. If the write fails, the old file stays and the temporary is removed. Renaming onto a path that is a symlink probably swaps the link for a plain file. The temporary's mode probably comes from whatever it was created with, minus the umask, not from the file it replaces. Other writers are being tightened at the same time: `createFileIfMissing` and `CallLog::open` go from 0666 to 0600, and the error log moves from `fopen` to `open` with 0600. The data folder is created 0700, and an owned folder that was left open is closed. The atomic save has to match this.

I want to follow the link chain to its final holder first. Relative targets resolve against each link's own directory. I create the temporary beside that holder, give it the holder's current mode, or 0600 when nothing exists yet, and rename it over the holder. Writing through the link in place with a truncating open would keep the link but lose atomicity. A canonicalising helper would likely fail on a dangling link, and a dangling link must create its missing target. A loop has to come back as the system's own "Too many levels of symbolic links" text, not as a hang. The mode should be set explicitly on the file descriptor so the umask cannot change 0640 into something else.

The test walks a table. It creates a new file, saves over it a second time (it must still be 0600), saves over an existing 0640 file, and goes through a link-to-link and a dangling link. For each row it checks the content at the holder, the holder's permissions, and that the named path is still a symlink exactly when it differs from the holder. A self-referencing link must produce the loop error.